The frame limiter in PresentFrame busy-waits until the next frame is due. That pins a CPU core at full load for the whole frame period, which wastes power and heat. Frames should still end right after their due time, with the window's messages kept flowing during the wait.

PresentFrame currently loops on PumpMessages and ClockMs until the time passes NextFrameDue. For most of each frame period it does nothing but spin. Simply sleeping until the due time would be too coarse, because OS sleeps can overshoot by a millisecond or more, and the existing test pins each frame to end near its due time. One long sleep would also stop the message pump. So I want to sleep through most of the wait and poll only the final stretch. Each pass pumps messages, then sleeps for whatever remains minus kPolledMs (1 ms), capped at kLongestNapMs (10 ms) so messages keep flowing. When less than 1 ms would be slept, I skip the sleep and just poll. Slow frames that are already past due still break out on the first check.

Sleeping has to go through host::SleepMilliseconds. For that to be testable, its SDL_Delay call moves behind a new sleep hook on ClockSource. The frame-limiter test's fake clock then advances by the time slept. A new test checks three things: frames still end on schedule at 60 fps, nearly all of the wait is slept, and clock readings add up to under about 2 ms of polling.